The tests' temporary folder helper treats file names as the platform's native narrow encoding. Where that encoding is not UTF-8, names with Czech letters are stored under the wrong name or listed garbled, and listing can even fail. The program itself works with UTF-8 names, so the tests need to as well. They should be able to create and list files like "záloha-č.kym" and get back exactly what they typed.

Today TempFolder's operator/ appends a std::string straight onto the path, so it is read in the native narrow encoding. Names() reports entries through filename().string(), which converts back to that same encoding. On a UTF-8 locale this happens to work. Elsewhere, probably Windows with an ANSI code page, a name like "klíče.csv" is mangled, and string() may throw when a character has no representation. The program already keeps file names as UTF-8 and converts through the helpers in texts/Utf8Path.h. So I'll have operator/ go through PathFromUtf8 and Names() through Utf8FromPath rather than reach for std::u8path, which is deprecated in C++20. That way the tests and the program follow one convention, and the class comment can say so.

The constructor has the same weakness. Its failure message is built from path_.string(), and that could throw for a temp directory under a user name with non-ASCII letters. I'll throw a plain runtime_error with a fixed message instead. I'll also use the random_device directly rather than seeding an mt19937_64 and taking a modulus; create_directory still returns false for a taken name, so parallel tests never share a folder. Other tests that still call .string() on paths from this folder need a look. The backup test should pin this down: it saves to "záloha-č.kym", exports "klíče.csv", and reads the export back by its UTF-8 name.